Three places read text lines from files, each in its own way. The channel reader lives in the channel header, line documents keep a private copy that also detects lost text, and the INI loader has its own fgets loop. Line reading should be one shared reader, so that long lines, CR/LF endings and NUL bytes behave the same everywhere.

Today the channel header defines kLineBufferSize and declares readTextLine, which the channel source defines. readTextLine reads through fgets into 1024 bytes and cuts at the first line feed and a CR right before it. The line document keeps readDocumentLine, which cuts lines the same way but also sets a lost flag. The flag is set when a NUL byte sits inside what was read, or when a full 1023-byte read without a line feed is followed by more data. The INI loader uses a raw 1024 buffer and its own cutLineEnd. Three readers exist for one job, so their behaviour can drift apart. I'll move the reader into its own TextLineReader.h, give it an optional lost-text out-parameter, and have FileChannels.h just include it. That way the channel code, line documents and the INI loader all call one function.

I'm keeping the reader out of the channel header because documents and INI have nothing to do with channels. Merging both variants needs care. The default must keep the plain behaviour for channels, and the memrchr end-detection applies only when the flag is requested. Tests should pin down:
- CRLF stripping
- a line of exactly 1023 bytes followed by more text, which continues as the next line and flags loss
- an embedded NUL cutting the text and setting lost
- end of file returning false